The front-end test that clicks a box loops over two cases inside one test body: a plain check box and a push-button box. When one case fails, gtest reports a single failing test and only the scoped trace says which box broke. Later assertions in the same loop may be hidden behind the first failure, and neither case can be run or filtered by itself. I want each kind of clicked box to run as its own named test case, so the failure output names the box and each case can be selected alone. This should match how the other table-driven end-of-program tests are being reported.

Today `ClickingABoxRunsItsHandlerOnceAndAssignmentsShowWithoutEcho` is a `TEST_F` on `FrontEndTest`. It shows the main window and builds a local `Case` array holding a name, a `CheckBox*` taken from the live `PanelWindow`, and a pointer-to-member into `Counts`. It then loops under `SCOPED_TRACE`. The checks are: one mouse click on the box runs its handler once and checks it, `set_value(0)` runs the handler again and unchecks it, and a second `set_value(0)` runs nothing. The `ASSERT_NE(button, nullptr)` inside the loop is a problem. A fatal failure there returns from the whole test, so the second box is never exercised. That is the practical defect of the loop.

I plan to turn this into a value-parameterised test, `ClickingABox`, derived from both `FrontEndTest` and `WithParamInterface`. That keeps the fixture's `h()` and `main_window()`. The parameter cannot hold a `CheckBox*`, because gtest builds the parameter values before any fixture or window exists. So the row stores `CheckBox PanelWindow::*` instead. The body resolves it against `main_window()` with `w.*row.box`, and `Counts::*clicks` stays as it is. This keeps the row a plain aggregate with no lifetime ties to a fixture instance.

The other test files being converted at the same time follow one pattern, and I follow it here. The pattern is a `row_label` that calls `test::row_name` on the human name, a `PrintTo` so that failure messages print the label and not raw bytes, and `test::RowLabel{}` as the name generator in `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix is `FrontEnd`. The helper header `tests/support/row_names.h` has to be included. I take on trust that `row_name` turns "check box" and "push-button box" into valid, distinct test-name fragments, since spaces and hyphens are not allowed in gtest names. That conversion is worth a look in the helper.

The body itself stays the same apart from indentation, resolving the box from the row, and dropping the trace. It still shows the main window and gets `w` from `main_window()`, and the click goes to `on_the_box(*button)`. The three count checks (1, 2, 2) and the checked/unchecked expectations remain. Each instance now gets a fresh fixture, so the click counts start from the fixture's initial state for each box. Before, both boxes shared one window. The counters were per box, so the expected values don't change.

Afterwards, the test list should show two named instances, and filtering by one name should run only that box. The same semantics must still be pinned down: exactly one handler run per click, one per real value change, and none when assigning the value the box already has.